The setup flow currently runs on placeholder setup services, so users have no real way to configure a mail account from the program. We need a working account configuration dialog where users can enter their POP3 account, test the connection, and store the password in the desktop keyring. Test results should stay valid for the whole run. Without this, the program cannot be set up for actual use.

Right now run_program builds a PlaceholderSetupServices from the shared m context, next to the placeholder check and archive services. Nothing there opens a real account dialog, and m has no settings store or secrets wired into it. To configure an account, the dialog needs three things: the settings store to persist the account, a Secrets object to keep the password in the desktop keyring, and its own POP3 client factory so it can test a connection. So I first set m.store to the existing settings. Then I build Secrets from open_desktop_keyring(services) with a callback that sends its messages to write_log, and point m.secrets at it.

Next I create the AccountConfigWindow and an AccountDialogPlatform whose make_pop3_client calls create_pop3_client(m). Its open_web_page reuses open_page, so the web-site-offline check still applies. AccountConfig ties these together, and the window is attached back to it. SetupDialogs then replaces the placeholder and takes m and account_config.

Everything lives on run_program's stack, so the objects have to be declared before anything that uses them, which keeps test results alive for the whole run. The check and archive placeholders stay as they are. Tests should pin down that the secrets and store get set on m, and that opening a web page from the dialog does nothing while the site is offline.